Two rig test suites, TestRigPoll and TestRigTuning, each carry their own near-identical copy of the routine that opens the main window and loads the rig control window. It then selects a rig type on port 5, picks the medium poll rate and presses Test. The copies differ only in whether the rig window is shown. Keep that setup in one shared place so both suites drive the rig window the same way and a change to it is made once.

Right now TestRigPoll::startPolling and TestRigTuning::startPolling each build a fresh mainwin::Form1, show it, and bail out with nullptr if qWaitForWindowActive fails. Each then calls mnuopen2 and casts loadWindow("RigControlfrm") to a RigControlfrm. Each finds the single exact match for the type in List1, returning nullptr unless there is exactly one. Finally each clicks optComm_4, optPollMed and Command1. The only divergence is that the poll suite calls w->show() on the rig window right after loading it, and the tuning suite never does. So I'll move the common body into a testing::startPolling(form, type) helper in a shared support header, taking the suite's form pointer by reference so the suites keep owning it.

I'll keep the show out of the shared helper. That way the tuning suite behaves exactly as it does now. The poll suite wraps the helper inline and shows the window only when the result is non-null, so a failed lookup doesn't dereference null. One ordering change: the poll suite now shows the window after the clicks rather than before. That probably doesn't matter for radio-button and push-button clicks, but the existing kenwood and tick-based tests should still pass to confirm it. Both suites need the new include, and the support library's build list probably needs the new source added.